The multiply and overlay composites have vector row loops with a shortcut for opaque backdrops. There each channel comes down to a single product of bytes, and the loop divides that product by 255 its own way. Nothing today checks that this shortcut rounds exactly as the scalar pixel stage does for every input it can see. Only softlight gets that full sweep of source-channel, source-alpha and backdrop triples. I want multiply and overlay held to the same exhaustive check at every instruction set, because a rounding slip would only show up on a few byte combinations.

The existing softlight test builds a source and backdrop row covering every triple over an opaque backdrop. The source channel runs up to its alpha, and the rows add one extra pixel whose channels sit above alpha, which must count as alpha. The test computes the expected output through the program's pixel stage. Then, at every SIMD level, it runs the row loop and compares pixel by pixel. All of that is tied to the string "softlight", both in the FindBuiltinProgram lookup and in the test name. Nothing else in the body is softlight-specific. The premise that an opaque-backdrop channel depends only on source channel, source alpha and backdrop channel holds for multiply and overlay as well.

The AVX2 multiply and overlay paths now have an opaque-backdrop form that reduces each channel to n = B k and divides by 255 in its own way. Overlay has a light branch that rounds 255 minus the quotient of the complementary product. Every product of bytes the loop can form appears somewhere in the triple sweep, so an exhaustive comparison against the pixel stage is cheap, and it is the only thing that proves the ties and the light/dark split round correctly. Golden images cover only a few pixels.

I could copy the softlight test twice, but the body is about twenty lines and identical. So I will lift it into a helper in an anonymous namespace that takes the program name. The softlight test then calls it with "softlight", and a new test loops over "multiply" and "overlay". The comment about the triple reasoning moves to the helper. Each test keeps its own note on why its vector loop needs the sweep: softlight's shorter formula, and multiply/overlay's one product divided their own way. The assertion message has to include the program name, since one test now covers two programs and a failure must say which one diverged.

The above-alpha pixel still matters here, because the vector code clamps cs to sa before forming k. The as = 0 case also matters, where the output should be the backdrop, and the sweep includes it since sa runs from 0. Separately, the draw-mode golden test should probably also run under every SIMD level so the same images come from each row loop. The comment in the 16-bit variant that names the AVX2 helper needs its reference updated as well.